VCD traces of the SPI bus go wrong in two cases. First, if the bridge sits idle before a trace is started, the first byte written afterwards can be lost or misdecoded by sigrok. Second, when the board is unplugged and replugged during a trace, the whole time away from the bus stays in the file, so a few seconds of nothing stretch the trace. Both kinds of gap should be treated like any other idle gap: the trace should keep every byte and stay compact.

The VcdWriter shifts trace time by `removed_`, which `start` sets to `now` so the trace begins at 0. `on_idle(from, to)` then adds to `removed_` everything of a gap beyond `max_idle_ticks * kTickPs`. The gap's `from` can lie before the trace started, though. If the bridge was idle for three seconds before `start_trace`, the idle notice covers time that is already inside `removed_`. That time is counted twice, `removed_` overshoots, and `on_levels` clamps `t - removed_` to 0, so early edges pile up at tick 0 and the first byte disappears. The replug case is different. The power-up after `plug` does not seem to send an idle notice, so nothing is cut and the full five seconds go into the file.

My fix is to remember the bus time of trace time 0 in a new `start_` and to clamp `from` to it in `on_idle`, returning early if nothing is left. For the replug I put a guard in `on_levels`: if the computed tick jumps more than `max_idle_ticks` past `last_tick_`, I add the excess to `removed_` and pull the tick back. I could instead make the bus send an idle notice on replug, but a guard in the writer also covers any other path that skips the notice. Because the guard runs before the `after_edge` bump and the `last_tick_` clamp, edge ordering is unchanged.

The tests should pin both cases. After three seconds of idle, then start and four frames, the bytes must decode as 01 01 00 04. For an unplug, five seconds away, a replug and reopen, the last timestamp must stay under 100000 and the decode must still give 05 and 3C.